The editor's view and the command-line renderer each decide for themselves which layers to draw, which colours to use and how far the drawing extends. They duplicate the same rules about grid, node numbers, background picture and TIGER chains. A drawing made by the command-line tool should match what an editor window shows for the same document and layer choices. The rules should live in one place so the two cannot drift apart.

Today CVantryView::dataExtent starts from the network bounds. It widens them by bitmapRect when the bitmap is shown and loaded, and by tigerExtent when TIGER is shown and has chains. renderOptions fills a RenderOptions by hand: grid and numbers flags, tiger and bitmap pointers only when loaded, bitmapRect, pixelsPerMile, printing, plus backColor and gridPixels from UserDefinedSettings. The CLI render command rebuilds much of this itself inside showBackground and its own option parsing. Because of that, any new layer or colour rule has to be written twice.

I'll put a document-level pair of helpers in a layers header. One builds the render options and the other computes the extent, both from a four-flag visibility value (grid, numbers, bitmap, tiger). The view then only passes its show flags and the printing flag, and those flags must stay in that order. The CLI keeps its checks on whether the background can be shown, but stops filling options itself. The main edge case is a layer that is switched on but not loaded. It must give a null pointer and leave the extent as it is. A test should check that with nothing loaded, then load TIGER data and check that the tiger pointer, the printing flag and the widened extent are right. It should also check that hiding the layer brings the extent back to the network bounds.